When the simulator's window sits idle for hours, the drive clock jumps forward by the whole idle span on the next transaction, and the simulator spends minutes catching up on a drive that was standing still. Separately, reconnecting (or disconnecting) leaves the host believing the drive still holds the program it downloaded earlier. Both should behave sensibly after idle time and after a reconnect.

Right now StampTime advances the host clock by the transaction cost, reads ui.Now_s(), and adds the whole gap since lastHostTime_s to driveTime_s whenever time has gone forward. The steady clock keeps running while the window is idle, so a long pause turns into one huge drive-time step. Programs are polled much more often than that, so a cap per transaction loses nothing real. I'll clamp each increment with std::min against a new constant of 60 seconds placed next to the other cost constants, and still update lastHostTime_s to now_s so the skipped time is dropped rather than carried over. Time that goes backward still adds nothing. The DriveTime_s comment needs to say that it tracks host increments, each capped.

Connect currently resets the link, the queued frames and the dropped count, but the host's record of the current program stays. A different drive, or none at all, doesn't hold anything we downloaded, so Connect should call CMC_ProgramRunner::Forget on the current program. That needs an include for wherever CMC_ProgramRunner is declared, probably MC_CoffFormat.h. Tests should check that a long clock jump adds exactly the cap, that small steps add exactly their size, and that after Connect no current program is remembered.